Secondary windows such as Options and Statistics open centred on whatever screen they happen to be on. They ignore the screen of the window that opened them, and they can end up partly off screen. They should open in the middle of their owner's screen, wholly on it, with the window frame counted. This should hold even when they are shown before their frame is known.

Today centreOnScreen calls adjustSize, takes the window's own screen or else the primary screen, centres frameGeometry on that screen's available area and moves there. It never consults the owner. Before the first show, frameGeometry equals geometry, so the frame's size is not counted. Nothing caps the window to the area either, so a large window can spill off the screen. I'll take the screen from an explicit owner, falling back to parentWidget, and then to the primary screen when there is no owner. The outer rectangle is the client size plus FrameExtra. CentredWithin bounds it to the available size and centres it. Then PlaceWindow positions it, because PlaceWindow leaves a pending placement by the frame while the window is not yet exposed.

Callers need the new owner argument. StatisticsWindow::showStatistics probably takes it now, and OptionsWindow must pass its owner too. Those call sites still need a look. The tests should put the owner in the screen's lower-right corner and check two things: the frame lies inside the available area, and for Options the frame is centred within 2 pixels. Statistics should also come back wholly on screen when reopened after being left half off it.